Several source files, this TLS test among them, do not match the project's formatting style. Some lines run well past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Argument lists are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces a large diff, and real changes get lost in that noise. Bring these files into line with the formatter's output so a format check passes cleanly. The behaviour of the code and tests must stay exactly the same.

The constructor of the TLS test server calls `test::RunProcess` with the script, the start arguments and two environment variables, `ETAPAS_TLS_PASSWORD` and `ETAPAS_TLS_WATCH_PID`. Its arguments are aligned under the opening parenthesis in a way the formatter would not produce. Right after it, the exit-code handling puts each `if`/`else if` body on the same line, and those lines are long. The exit code 77 sets `missing_`, with a default message when stderr is empty, and any other non-zero code sets `failure_`. The refused-connection test has a single `ReportaError(RaisedError(...), 0)` call far beyond the limit. The unknown-sslmode test streams two `servers.conf` lines with `<<` continuations hanging off a long first line.

Nothing here is a logic problem. The cause is simply that these lines were written by hand and never passed through the formatter, which probably uses a column limit near 120. The same kind of drift shows up in the configuration reader, the script driver and the test support helpers, so this is one pass across files, not a fix to this test alone. I can either hand-tune each line or run the formatter and accept what it emits. I run the formatter, because a hand-tuned layout would just drift again on the next automatic run. That means taking its choices as they come. It splits an `if`/`else` onto separate indented lines, and it breaks the call before its first argument and packs the environment pair onto one line. For the long `ReportaError` it leaves the trailing `0` alone on its own line. For the stream it starts each `<<` on a continuation line.

The risk to watch is string content. The password fragment `"cannot open Provider=PG;User Id=etapas_tls;Password="` must stay one literal, because the test checks that the log shows `Password=***` and never the real password. The two `servers.conf` entries must keep their exact text, including the empty `sslrootcert=` and the trailing newlines. The exit-code branches must keep 77 mapped to `missing_` and everything else non-zero to `failure_`, with the same messages. In the other files I need to check that the SQL concatenations are split only between operands and not inside a literal.

No new test is needed, since behaviour does not change. The existing PgTls tests and the entry-parsing test should pass exactly as before. A format check run over the tree should then report no differences, and that check is what actually pins the result.